When a button list names more buttons than there is memory for, zelplayUIButtons does not report it the way it reports every other bad list. The allocation failure escapes as a bare allocation exception. No message goes into the error-string queue, and the list's path is not recorded. Callers that rely on the recorded, path-tagged failure lines get nothing they can use. Running out of memory for the buttons should be refused like any other list failure: a distinct message that names the list's path, recorded in the errors queue, and no half-built object left behind.

BuildButtons allocates m_buttons with a plain array new sized by p_noOfButtons. If that fails, std::bad_alloc is thrown. Initialise only catches const char* around the BuildButtons call, so the bad_alloc probably passes straight through without being recorded. Every other list problem, such as being unable to open the list, having no buttons, or having more than 255, goes through Fail with a message and p_listPath. That is why those failures appear in the errors queue tagged with the path.

I'll switch the allocation to new (std::nothrow), test the result for NULL, and call Fail with a new not-enough-memory message and the list path. Catching bad_alloc would also work, but the nothrow check keeps the failure on the same Fail route as the others, and other constructors are probably being brought into line in the same way. BuildButtons doesn't receive the path today, so its signature gains p_listPath, and the declaration and the single call in Initialise change with it. The header needs the new message exported and the class comment should mention the refusal. I need to include <new> for std::nothrow. The Fail happens before any button is built, so there is nothing built to release yet. I still need to check that the nodes from InputButtons and the list get freed on this path, the same as for other const char* failures out of BuildButtons. The catch in Initialise probably handles that, but it's worth a look.

The test should write a list of 255 buttons and make array allocation of 255 times sizeof(zelplayUIButton_struct) fail. It then checks three things: construction throws exactly the new message, no object is produced, and the errors queue holds that message with the path and nothing else.